Under the "Reg2" electrofuel regulation, a floor case that cuts the extra liquid fuel trims only the annual figure. The hourly series then no longer matches what each hour's CO2-hydrogenation plant electricity makes. The liquid fuel should follow its plant's electricity hour by hour, so the hourly record and the yearly balance agree.

Today, under the technical regulation, when "Reg2" hits the floor and cuts the extra beyond the target, the liquid fuel seems to be reduced as a yearly total. The hourly series hourarray_co2hydro_liqfuel is left holding more than its plant's electricity in that hour can make. I want the cut applied to every hour. Then the grid gas, including its shift, and the liquid fuel, each scaled by Input_CO2HydroSequestrationElecEff and its own CO2 efficiency, sum to hourarray_co2hydro_el in each hour. The annual sums still have to meet the targets, without raising WarnElectrofuelTarget. In the market, which shifts no fuel to excess, "Reg2" should meet its targets just as "Reg1" does.

A test should cover the market with grid gas only, the market with both fuels, and the technical regulation with liquid fuel at the floor. It should check the annual sums, output_fuel_efuel, and the per-hour identity. The hourly series feed the run fingerprints, so every case that runs "Reg2" needs re-pinning, this file's HeatSideReg2 and SomeHouseholdsReg2 among them. Their annual value stays the same and only the series hash moves.